A saved game today keeps only the position, the players, the level and the take-back history. The list of splits and jumps played since the start is lost. That list is needed so the game can later be replayed or reviewed move by move. Saving should keep it. A game continued from a save should hold the same moves as the original. A file whose move list is damaged, does not add up or does not lead to the saved fields should be refused, with a reason that says what is wrong.

The round-trip test plays random games over 40 seeds. At each step it writes the game, continues it on another board, lets every pending move show, and then compares the fields and the take-back. Nothing in it compares the moves played, because the board keeps no such list. I am adding a moves vector to GameBoard and to its Record, exposed through getMoves. A take-back also drops the move from it. The test should then check continued.getMoves() == original.getMoves() right after the fields match. It runs at every step, including while a move is still being shown, so the write has to count a move already made on the board as done.

On the reading side, a [moves] section needs checking before it is trusted. Replaying it from the start has to reproduce the saved fields, and otherwise the error says "[moves] do not lead to the game's fields". An entry that does not parse, like a1z2, is reported by its number, "[moves] 1 is not a move". A count that disagrees with the entries is reported as "[moves] does not hold 2 moves". I add those three cases to the refused-file table. A save without the section probably still loads, with empty moves meaning not known.